MainWindow holds the import commands, the module configuration dialog and the SD card state itself. That makes the window class large and hard to test. I want those concerns split out of the window into their own objects, with behaviour unchanged. The existing tests, including the test probe, should keep reaching the config dialog.

Right now MainWindow constructs m_configDialog with m_baseFolderArgument in startUp. It also keeps m_prepareAfterImport, m_sdCardDrivePath and a long list of import-path settings. The probe header's configDialog helper reads w.m_configDialog directly. I am moving the dialog and the SD card state into a ModuleTools object, and the import settings into an ImportFlow object. Once m_configDialog is gone from MainWindow, the probe has to change.

Rather than give the probe friend access to ModuleTools internals, I route it through the public moduleTools() accessor and ModuleTools::configDialog(). That keeps the probe tied only to the public surface. The probe then needs module/configdialog.h and module/moduletools.h, because the window header now only forward-declares ModuleTools. The dialog is probably created inside createModuleTools, which runs after setupUi. Tests that fetch the dialog should therefore only do so after startUp, and a test should pin down that the probe returns the same dialog that the explorer opens for EvRec.cnf.